The pharmacy allergy test file cannot be built together with the other test files in its folder. Those files are compiled in batches, and the file's helpers and fixture clash with same-named ones in sibling files. Every name in this file should stay distinct so batched builds succeed.

Right now the file wraps its helpers, the RS constant and the AllergyTest fixture, in an anonymous namespace, while the TEST_F bodies sit at global scope. That works when each file is its own translation unit. When the folder's files are compiled in batches and end up in one unit, the anonymous namespaces of different files merge. Then RS, the fixture and anything else declared there collide with a sibling file that uses the same names. The test classes TEST_F generates at global scope can clash too.

A uniquely named namespace, pharmacy_allergy_test_cases, around everything after the include fixes both problems, and it follows the convention the other files in the folder probably use. I keep the two using-directives inside it so they don't leak into other files in the batch. Close it at the end of the file. The tests themselves stay unchanged. What needs pinning down is that the batched build compiles, and that the allergy tests still register and pass under their existing names.